The guards that run before each certificate operation are repeated and heavier than they need to be. Every operation spells out its own "all fields filled" check with the same French message. Knowing whether a CA is busy depends on a separate shared flag per CA, which the run's termination callback has to clear, even though the run object itself can say whether it is still going. Adding a CA to the combo box also has its own near-copy of the item-replacing code. I want one shared way to do each of these things, with no change in behaviour: the same refusals and the same messages.

At the moment, StartConsoleRun makes a shared atomic_bool for each run. It hooks SetOnTerminated so the worker sets the flag false, and it stores the flag in runningOnCa_ under the CA name. CaFree then looks that flag up. This keeps a second copy of state that the TConsoleCommand already holds. It is also the only reason the header includes atomic, and it uses up the termination callback. My plan is to keep a map from CA name to the latest run (latestRunOnCa_) and have CaFree ask run->IsRunning(). A missing entry still means the CA is free. One thing I need to check is that the stored pointer stays valid for as long as the map holds it. The runs_ list probably owns the runs, but I have to make sure no run is deleted while the map still points to it.

The empty-field checks in IssueCertificate and in cxButton16Click are the same check written out twice, and the message constant, in an anonymous namespace, is used only by IssueCertificate. I'll add AllFilled, which takes an initializer_list of const QLineEdit pointers, shows "Merci de remplir tous les champs ci-dessus" on the first empty field and returns false. Each caller then reduces to !AllFilled(...) || !CaFree(ca) in a single condition. CaFree only runs when all fields are filled, so the order of the two refusals stays as it is today. Once nothing uses the constant, it goes.

In btAddCAClick, AppendCaItem copies what ReplaceCaItems already does. I'll build the list of current items, append the name, and pass it through ReplaceCaItems. While I'm there, I'll merge the two if (!known) branches around ShowSubject. Tests should check three things: a second operation on a busy CA is refused while a run on a different CA is not, an empty field shows the message and starts nothing, and the new CA ends up last and selected.